When a second window or process starts while another one already owns the saved transfer queue, the second one still restores the saved transfers and keeps rewriting the saved queue file. Both processes can then run the same transfer and overwrite each other's file. A queue that knows another process owns the saved queue should neither restore from that file nor write to it.

Right now TransferQueue::restoreSaved always calls holdUnrestored, which loads TransferStore into m_unrestored and appends every record. QueueSaver writes whenever something schedules a save: scheduleSave, saveSoon and saveNow all end in TransferStore::save of the snapshot. Nothing tells a queue that another process holds the saved queue (the QueueLock case). So a second process restores the same transfers and then replaces the file with its own list. I'll add a way for the queue to give up the saved queue. It marks the queue as elsewhere, drops any held m_unrestored, and turns the saver off. restoreSaved then returns 0, and holdUnrestored stops loading. I'm putting the write guard in QueueSaver itself, a writable flag checked in scheduleSave, saveNow and saveSoon. Guarding every caller in the queue would be easy to miss somewhere, and the saver is where all writes meet. flush should then have nothing waiting, but I still want a test to confirm that.

The test writes one saved transfer first and reads the file bytes. Then the queue leaves the saved queue. restoreSaved should give 0 and an empty list. Next the test appends a paused transfer of its own, calls saveNow and flush, and checks that the file bytes are unchanged. It also clears the store afterwards so later tests start clean. Who calls the new method once the lock is lost probably still needs wiring and a look.